Today the virtual KDR7 box only answers on a pseudo-terminal that it makes itself. So it cannot stand behind an existing terminal device, such as a USB serial gadget's /dev/ttyGS0, where the tool runs on another machine at the far end of a real cable. We want a `--device` option that makes the box answer on such a device, set raw. The box should report clearly when that device cannot be opened, and it should survive the adapter being unplugged and plugged back in.

At present VirtualBox has two constructors. One takes no arguments and the other takes a model and a wire, a pseudo-terminal by default. ok() means only that a master descriptor exists or that the wire is direct. serve() watches the pty path with inotify to notice when the tool closes it. None of this fits an existing device. That device has to be opened raw itself, with cfmakeraw, CLOCAL and 57600. Its far end cannot be observed, so inotify is pointless there. A hang-up means the adapter is gone, not that the tool left. So I am adding a third constructor that takes the device path, and an on_device flag so serve() skips the inotify watch. I am also adding open_device(), which records the strerror text, or "not a terminal device" when tcgetattr fails, and failure() so main can print why the open failed.

I am not reusing the pty path, because the box no longer owns the line. For hang-ups, a POLLHUP or POLLERR with no POLLIN, or a zero or failed read that is not EAGAIN, calls reopen_device(). That function closes the descriptor, resets the line state and retries every 20 ms while the box is running. device_lost is set only on the worker thread. A test should check that a non-terminal path fails with a reason, and that bytes pass through unchanged in raw mode.